The command-line lookup tool can only ask a CDDB server about a disc. The player also has a MusicBrainz client, but nothing on the command line reaches it. So a MusicBrainz lookup cannot be tried against an image or a drive, or checked in a scripted test, without the whole player. I want the tool to be able to ask MusicBrainz as well, pointed at any service address when needed. Its output should keep the same lines and the same exit statuses as a CDDB lookup. Asking for the server list from MusicBrainz makes no sense and should be a usage error.

Today the tool builds one CddbClient and passes it an inline set of hooks. These send conversation text to standard error, report notices once and pick a close match by the --choose number. The tool connects the client's lookupFinished to a lambda that stores the result and quits the loop, and calls client.lookupDisc(identity). On a record it prints identity.id, the CDDB category, artist, title and the track lines. The arguments it takes are --server, --email, --timeout, --choose, --sites, --image and a drive letter.

The need is a second source. The MusicBrainz client takes the same hooks type and reports through a lookupFinished carrying the same LookupResult. The hooks and result types now live in their own headers rather than inside the CDDB client's. So the tool does not need a separate path; it needs a switch. I'll add --source with two values, cddb (the default, so existing calls behave as before) and musicbrainz, plus --mb-url for the service address. Any other --source value is a usage error, exit 2. So is --sites with musicbrainz, since a server list is a CDDB notion. Without --mb-url the client asks at its own default address, which I'll say in the header comment.

Rather than copy the hooks, I'll hoist them into a const CddbHooks value and hand it to both clients. The finishing lambda becomes a named value connected to both clients' signals. Both clients get built every time. That is cheap and keeps the dispatch down to a single if around lookupDisc. Building only the chosen one would need optional storage or pointers for little gain. The MusicBrainz client also gets the --timeout value as its watchdog interval, so a silent server fails the same way under either source.

The output must keep its shape, so scripts read both sources alike. What the lines mean shifts under MusicBrainz. The first line is MusicBrainz's own disc ID, from musicbrainzDisc(identity).id, not the CDDB ID. The category line carries results.releaseId. The track lines stay as they are. The client probably already puts a track's artist, where it differs from the disc's, into the extended-info field, so the tool has nothing to change there. I'll document all three meanings in the header comment and extend the usage text, which now spans three lines.

Exit statuses come from exitStatus(r.status) unchanged. A MusicBrainz refusal, for example an HTTP 500, should map to 1 as a CDDB refusal does. An unreadable reply and a time-out should map to 2. Whether the MusicBrainz client sorts a non-JSON body as BadReply, and whether exitStatus gives BadReply 2, still needs a look. The identification step and the no-audio-CD check run before any lookup, so they apply to both sources unchanged.

Tests should run the built tool against a fake HTTP server on 127.0.0.1 that serves the disc-ID path for the image. Four cases: a release with one guest-artist track, giving exact stdout including the release id and "Guest" in track 1's third field, with status 0; a 500 giving status 1 and the HTTP status text on stderr; a non-JSON body giving status 2; and a silent server with a short --timeout giving status 2 and the time-out message. Each should confirm the request went to the disc-ID path with a query string. A usage test should cover an unknown --source and musicbrainz combined with --sites.